The portal screenshot code is tied to X11. It opens the X connection itself to learn the desktop size and asks the X layer for the screen's image format. Meanwhile, the general window-system header also declares the whole-screen capture and the off-screen watch.

I want the portal capture to be told the desktop size and the output format, with no X includes of its own. The desktop size should come from the window-system layer. The capture declarations should live on their own, so each piece can be built, read and tested without the others.

Today this header declares `OffScreenWatch`, which waits until a window and its frame are off the screen, and `captureScreen`, which copies screen pixels, possibly through pooled shared memory. Both sit next to small queries like `screenImageFormat()`. The portal code defines its own `desktopSize()`. It reads the root screen from `xConnection()` and, without a connection, falls back to the primary screen's `virtualSize()` times its device pixel ratio. That is why it pulls in the X connection header, `WindowSystem.h` and xcb, and it also calls `screenImageFormat()` directly.

I'll declare `desktopSize()` here instead, described as the X root window's size in the program's coordinates. That needs a `QSize` include. `captureScreenViaPortal` will take the desktop size and the `QImage::Format` as arguments, so the portal code loses its X includes. I prefer passing values in over having the portal include a slimmer X header, because it keeps the portal path free of X entirely.

The watch and capture declarations move out of this header, probably into a capture-specific one; the shared-memory code will include that. Every caller of `captureScreen`, `OffScreenWatch` and `captureScreenViaPortal` still needs a look, to fix includes and pass the two new arguments. The no-X fallback has to move along with `desktopSize()`'s definition. A desktop of zero width or height would make the scale factors divide by zero, so callers must pass a real size.

Tests should pin down three things. `desktopSize()` should equal the root window's size. The portal result should have the requested format and the rect's size. Areas outside the picture should still be white.